When a ride in a program day is delayed, the next ride can start even though the previous one has not begun yet. The converter runs only one ride at a time, so each ride must wait until the one before it has actually started and finished.

Right now `startRide(i)` only defers when the previous ride has started and its `endMs + 500` is still after `dayMs()`. If `rides_[i - 1].started` is false, the whole condition is false, and ride `i` goes ahead. That can happen when the earlier ride is itself held back, for instance while it waits for steady polling. The program clock can also jump forward when a reply never arrives. In either case the converter gets two rides in the wrong order, or on top of each other.

I'll split the check. If the previous ride hasn't started, I reschedule `startRide(i)` at `dayMs() + LookAgainMs` and look again later. Its `endMs` isn't meaningful yet, so I can't schedule off it. Once it has started, the existing wait until `endMs + 500` applies unchanged, and `i == 0` still starts at once.

A test should hold ride 0 back from starting and check that ride 1 doesn't begin until ride 0 has started and ended.